Starting the editor with a picture path, for example through a file manager's "Open with", does nothing with that file. The editor should open it as the document at startup. If the file cannot be read, it should report the problem and still start.

Today FileCommands::Open asks for a path through the dialog, records it in LastPath, and calls CancelStroke on the host. It then reads the image before touching anything else, so a failed read leaves the document and its name as they were. After the read it resets ModifiedCount, DocFileName and JpegQuality, replaces the document and sets the title. Startup only checks whether any arguments exist, and uses that to decide whether to save the layout. The path itself is never used. I want startup to reuse the read-then-replace part without the dialog. So I will split that part out into a public OpenFile(path) that throws KrtError on a bad file, and have Open call it.

In main, the first argument counts as a file when it does not start with '-'. I turn it into an absolute path, because the working directory may differ. The layout should still be saved when the only argument is that file. The call runs inside RunGuarded after the window is shown, so an unreadable picture is reported and the editor keeps running. Tests should check that a bad path leaves the document, its name and the title unchanged. They should also check that a good path sets the name, clears the modified count and sets the title, just as Open does.